The toolbar tooltips and accessible labels show Mac-style shortcuts like "⌘Z", "⌘+" and "⌘0" on every platform. On Linux and Windows, where these actions use Ctrl, that is misleading. Labels should instead show the platform's real shortcut, such as "Ctrl+Z", "Ctrl++" and "Ctrl+0". The toolbar tests should check the labels the app produces on the platform where they run.

Right now `dibujar_barra_herramientas` hardcodes literals such as "Deshacer (⌘Z)", "Rehacer (⇧⌘Z)", "Acercar (⌘+)", "Alejar (⌘−)" and "Tamaño real (⌘0)". These strings do two jobs. They are the tooltip text, and they are the accessible name that tests use to find controls with `mano.clic` and `mano.existe`. Since the test harness sends `GLFW_KEY_S` with `ctrl = true`, Ctrl is the modifier that actually works there, yet the labels still say ⌘.

I will add a small header, `plataforma/teclas.hpp`, with `TESMORA_ATAJO` and `TESMORA_ATAJO_MAYUS` macros. They expand to string literals so they can be joined at compile time, as in "Deshacer (" TESMORA_ATAJO("Z") ")". That keeps `ui::ayuda` and the const-char label arguments free of runtime formatting. A runtime function returning `std::string` would work for the zoom tooltips, which are already `std::string`, but it would be clumsier at every other call site.

The zoom keys need care. "+" becomes "Ctrl++", and the minus sign stays the Unicode "−", so the label reads "Ctrl+−". The tooltip and the accessible label for "Tamaño real" must expand identically. Otherwise `existe` and `clic` in `ZoomConTopesYPorcentaje` and `UmbralesDeAnchura` would miss the control.

The tests in this file switch to the Ctrl spellings. Other shortcut text also moves to Ctrl: the undo hint in the delete-confirmation message, the last row of `filas_atajos`, and doc comments. There are probably more ⌘ strings elsewhere that still need a look.